While a script or file transfer is sending, closing the COM port lets the run carry on: its next step meets the closed port and reports an error. Closing the main window waits for the whole run to finish. Both should end the run promptly, without further error boxes.

Today OnComOpenClose clears ComOpened and stops polling when the user closes the port, but nothing tells the running script or transfer. It keeps stepping and writes into the closed port, which produces the port's write error box. closeEvent sets CloseAfterSend and ignores the event while SendRunning is set, so the window only closes after the run has gone through all its steps and waits, which can take long. I call StopSendRun in both places. The run then sends nothing more and returns from its next step, byte or wait. In closeEvent I keep CloseAfterSend and the ignore, because the run's handler still reads this frame's views and lists. The close has to follow once that handler has returned, which the run's guard object presumably does from its destructor.

This depends on the send code checking a stop flag and splitting its waits into slices, so that a long wait ends early. The test should check that closing the port mid-run produces no extra box after the refusals, that nothing more reaches the far end, and that the window still closes after the run.